Some struct fields across the SMPP server, the SMPP server session, and the rate limiter start with a capital letter: window starts, timeouts, message bodies, bucket fill times. Other fields in the same structs use a type prefix or lower camel case. These capitalised fields should follow the lower camel-case convention, so that reading the code does not mean guessing which style a field uses. Behaviour must stay exactly the same.

In SmppServer, the Failures struct keeps a count, nCount, next to a time point spelled WindowStart. AddressLocked and Failed both read WindowStart. They check it against kFailureWindow, and Failed also uses it in the erase_if sweep when m_Failures grows past kSweepAbove. The same mixed style shows up elsewhere. SmppServerOptions has EnquireLink, Response and Bind. ServerSessionOptions has BindTimeout, SubmitWindow, DeliverWindow and MaxPduLength. The event structs carry Body. CRateLimiter has Wait and FilledAt. The session's parameters are named Now and Options. Non-prefixed fields should be lower camel case, so I rename them in place and leave all logic alone.

Since this is a pure rename, a missed reference fails to compile rather than misbehaving. I still need to change the declarations in the headers together with every reader: SmppConnection::Loop, TakeMail, UpdateRoom and HandleEvents, the rate limiter's Take, and this file's two functions. Other code that sets these option fields or reads Decision::wait probably needs the same update, and I should search for it. In SmppServerOptions, renaming Bind to bind sits next to a nested struct also called Bind in SmppServer. I should check that this doesn't cause any shadowing confusion. No new test is needed. The existing lockout and rate-limit tests should pass unchanged once they use the new names.